Every frame, the mesh transform works out environment-map positions for every vertex, including vertices that no drawn face uses. We want a frame to compute only the positions of the corners it actually draws, and only when first asked. The drawn result should be unchanged. This cuts per-frame work.

At present TransformMesh calls EnvMapCoords(radius) right after rotating, projecting and translating ViewVertices. That call fills EnvCoords for every vertex before the depth keys are summed and FaceOrder is sorted. The draw loops then read EnvCoords directly, but they skip faces that do not face the viewer, so much of that work is wasted. I am moving this to on-demand work. TransformMesh will call BeginEnvMap(radius), which takes the radius and notes which face gives each vertex its position. The drawing code will call EnvCoordOf, which computes a vertex's position the first time the frame asks for it. I am not making the draw loops compute positions face by face. A shared vertex must still end up with the position of the last face in face order that uses it, so the vertex-to-face mapping has to be fixed at the start of the frame.

This header documents TransformMesh, so its comment has to say that it begins the frame's map instead of rebuilding EnvCoords. The caller in TransformMesh and the mirrored and bumped draw loops change with it. A test should check that EnvCoordOf gives the same positions as a full EnvMapCoords pass, for shared vertices and across frames where the faces change. It should also cover the case where a wrapped divisor drives the arcsine index to its clamps.